When a new record is appended and its OnNewRecord handler fills the bound lookup field with a default key, the lookup combo box does not show the matching item. It should display that default right away, and go back to the current record's item when the new record is cancelled.

The combo already follows the bound field as the cursor moves between records; the existing test checks the current index as the record changes. Appending is different. The dataset probably announces the state change before OnNewRecord writes its defaults, so when the combo refreshes, the ULICA field is still empty. Nothing makes it refresh after the handler sets "U5". As a result a new record shows an empty or stale selection instead of the item its default key points to.

The fix should make the combo notice the value that OnNewRecord sets. That means reacting to the field's data change, or deferring the refresh until after the defaults run. The comment in the test, and its call to QCoreApplication::processEvents before checking, suggest the deferred, queued route. The test should pin down that after Append the text is "Ogrodowa", and after Cancel it falls back to "Zielona", the record the fixture was on before. That shows cancelling re-syncs to the restored record. The dataset's notification order may still need a look.